The test helpers that wait for a window to become active or exposed are written out twice each, once for QWidget and once for QWindow, with identical bodies. Collapse each pair so there is one definition per helper, keeping existing callers working unchanged.

Right now waitForWindowActive and waitForWindowExposed each have two inline overloads, one taking QWidget* and one taking QWindow*. Every body is the same loop: keep calling QTest::qWaitForWindowActive or qWaitForWindowExposed with kWaitSliceMs until it succeeds, then return true. The only reason for the pairs is that QTest offers overloads for both pointer types. I can make each helper a single function template over the pointer type, so the call into QTest resolves to its matching overload, and add a short comment saying the argument is a QWidget's window or a QWindow.

A template fits better than a base-class parameter, since QWidget and QWindow share no useful common base for these QTest calls. Any other pointer type that converts to neither simply fails to compile. Function templates can be defined in a header included by several translation units without inline, so dropping inline is fine. No callers should need edits. I still need to check whether any caller passes a type that now deduces differently, such as a nullptr or a derived-class pointer, though derived pointers should work. Existing tests that use both forms should keep compiling and passing.